The G-sensor chart takes raw sensor counts and needs a separate sample rate and sensor full scale. It also places samples only by index and appends each recording to the last. It should take readings already in g at their own times, replace the previous recording, and start out looking like the player's chart.

Today `GSensorModel::SetSamples` appends either raw `GSensorSample` counts or wide samples scaled by `kWideScale`. It has to reset `m_extraScale` so the scale of one recording does not leak into the next. Sample k sits at k / `m_samplesPerMs`, and painting converts each count through `ToG` using `m_sensorRange`. So every caller must know the sensor's full scale and rate, and uneven timing is lost. I'm replacing all of that with a vector of samples in g, each carrying its offset in ms. Storing g removes `ToG`, the sensor range and the extra scale. `SetSamples` replaces the stored samples instead of appending to them. The widget's `SetSamples` also calls `update()`, so the chart repaints when new samples arrive.

Duration becomes the last offset plus one step, where the step is the mean spacing, or 100 ms for a lone sample. I'll refuse to place samples whose offsets are non-finite, negative or decreasing, or whose step is not positive, for example when every offset is equal. Duration is then 0 and the paint falls back to `kFallbackSpanMs`. `RateUsable` probably has to report this placeable flag, and `SampleIndexAt` needs a look so it searches offsets rather than dividing by a rate. The widget's constructor sets ±2 G, 0.01 px/ms and scaled span mode, matching the player. The span modes get names in place of 0, 1 and 2. Tests should pin down duration for even spacing and for a single sample, rejection of backward offsets, replacement rather than appending, and a range of 0 falling back to `kDefaultRange`.